Each binding class repeats the same reinterpret_cast-and-sizeof expression to expose its member pointer's bytes. That includes the two generic bindings and the UI event binding. The copies could drift apart, and any new binding would have to copy the expression again. There should be one shared way for a binding to report its member's bytes, with identical results for all of them.

Right now CL_Binding0 and CL_Binding2 each override _MemberBytes with a hand-written span. It reinterprets the address of _member as const unsigned char* and uses sizeof _member as its length. UI_EventBinding1 does the same thing with member_. Every copy has to get the address and the size of the same object. A slip there, such as the size of the wrong field, would quietly break binding identity, and that probably matters when removing a binding from a watched object.

I'll put a protected static template in CL_AbstractBinding, next to the pure virtual _MemberBytes. It takes the member by const reference, so each override becomes a one-line call. I'm choosing a static helper over giving the base class a non-virtual _MemberBytes. The member's type differs per subclass and is only known there, and _Target stays per-subclass too. UI_EventBinding1 derives from UI_AbstractEventBinding, which probably sits under CL_AbstractBinding, so it can call the helper as well. Its override changes in the same step.

The bytes are the same as before. A test should check two things. Two bindings with the same object and member still compare equal. A CL_Binding2 made with a different datum is still found on removal.